The moon calendar area in the main window has no context menu, so right-clicking a day does nothing. Users want a right-click menu on the calendar that offers day-related actions in place, instead of having to go hunting for them elsewhere in the interface.

Right now build_calendar_column creates calendar_area and wires up its motion-notify-event handler. It packs the area into the inner box and then calls update_date_readout. Nothing handles button presses for a popup, so right-clicks are ignored. I want the menu logic in its own calendar_menu module, exposed through a single attach function. Putting it in this builder would make an already busy column constructor grow further, and it would tangle the menu callbacks with the drawing and readout code.

The attach call belongs right after the area is packed and before the initial readout update, next to the other signal hookups. The new module probably needs to make sure the widget's event mask includes button-press events, and its build rules need updating. A test should check that a right-click on a valid day pops up the menu. It should also check that a left-click and pointer motion still behave as before, with the hover readout unchanged.